Several file operations can lose text or damage files. One file can end up open in two tabs. Closing either tab then closes both, and saving one silently overwrites the other's changes. If a file is deleted by another program, or replaced by a folder, reloading it fails. Closing its tab then discards the only copy of the text without asking. Save As adds ".py" to a bare name and can overwrite an existing file that the dialog never asked about. Renaming to a case-only variant on a case-insensitive disk deletes the file it has just written.

Today `closeFile` removes a tab by the editor's filename unless the name starts with "<tmp". If two tabs hold the same file, both go. The save path has no check against this either. `saveFile` writes straight to the chosen name, so a second tab can take over a file another tab already shows. `_findEditorOfFile` can already tell whether some tab holds a given file, by comparing device and inode. I'll move that comparison into a small `sameFile` helper so it can be reused.

I want one file never to have two tabs, and I'll enforce that where the write happens. In `saveFile`, before `editor->save`, I look up whether another item holds the target. If it does, I ask whether to close that tab and save in its place. The default is Cancel, and the message adds a warning when the other tab is dirty. If the user accepts, I drop the other tab's autosave, remove it, and refresh breakpoints. If not, `saveFile` returns false and nothing is written. Save As probably ends up in `saveFile`, so it meets the same question; the test should confirm that. I prefer refusing to creating the second tab over trying to merge the two. Independently, `closeFile` should remove by item identity always, because a file can still be written behind the tabs' back, for example by `editor->save` directly.

The rename action lives in the tab context menu. It deletes the old name when the old and new absolute paths differ as strings. On a case-insensitive file system, "A.py" to "a.py" gives different strings for the same file, so the freshly written file gets removed. A hard link has the same problem. I'll move rename into `EditorTabs` as `renameFile` and remove the old name only when `sameFile` says the two stats are different files. The menu then just calls it, and its `QFile` include goes away. If `statOf` can report zero device and inode on Windows, as the `normCase` fallback hints, how `sameFile` treats two zeroed stats needs a look.

In `saveFileAs`, the dialog confirms overwriting only for the name as typed. Appending ".py` afterwards makes a new name nobody was asked about. I'll put the dialog in a loop. After appending ".py", if that file exists, I ask "File already exists" with Cancel as the default. On Replace I proceed. On Cancel I reopen the dialog starting at that name, and an empty answer still aborts.

For a vanished file, `reload` throws when the file is gone or is now a folder. I'll catch that in `reloadFile`, log it, and call `editor->checkFileGone()`. That call probably marks the document modified when its file no longer exists, so the text counts as unsaved. Then I show a warning. `askToSaveFileIfDirty` should call `checkFileGone` first, so closing a tab whose file was deleted asks to save rather than reporting nothing to save.

Tests should pin down several cases. Typing "foo" over an existing foo.py asks once; cancelling reopens the dialog at foo.py and leaves the file untouched, and Replace writes it. Saving a new tab onto a file open elsewhere asks and mentions the unsaved changes. Cancel leaves two tabs and the file unchanged, while accepting leaves only the saving tab. When two tabs hold one file anyway, closing one leaves the other. For both deletion and replacement by a folder, a reload warns and the text survives as unsaved.